FSWorker::simulImpl resets the job result, rejects unknown transfer modes and checks for a missing connector with its own inline code. Other job paths probably need exactly the same preparation. Worker implementations should share a single preparation rule so their behaviour cannot drift apart.

Today simulImpl copies the context into result and clears error and ok. If the mode is neither MODE_UPLOAD nor MODE_DOWNLOAD, it sets "Unknown Mode" and returns. If there is no connector, it throws Poco::NullPointerException. All of this happens before postEvent and before bodyStarted is set. The preparation knows nothing about the simulation itself, so it belongs on ActiveThreadContext. That way any worker implementation can use it instead of repeating it, and a mode added later only needs updating in one place. A bool return fits well: false means "return the prepared result as-is", and a missing connector still throws.

The order has to stay the same. The unknown-mode check runs before the connector check, and both run inside the try before bodyStarted becomes true, so the existing catch handling still sees them as pre-body failures. The helper's .cpp needs Poco/Exception.h. It also assigns *this again over result, which simulImpl has already copied from ctx. That is redundant but harmless. A test should cover three cases: an unknown mode returns ok false with "Unknown Mode" and no event posted, a null connector throws before the start event, and a valid context goes on to post event 14.